The file writers (PDF report, results workbook, comparison files, plain text files) report failure as a bare string that is empty on success. The rest of the code uses result objects for outcomes. Writers should report their outcome the same way, so callers cannot mistake or quietly drop an error, and the message text stays the same.

Today writePdfReport, writeResultsWorkbook, writeComparisonFiles, writeTextFile and writeTextFilesTogether each hand back a QString that is empty when all went well. Elsewhere, compareMethods already returns an Expected that callers test directly, and failureMessage turns it into text. So one codebase has two ways to say "this failed". A bare string reads like data, is easy to ignore, and only means success because it happens to be empty. I want the writers to return the same kind of outcome object, so that failureMessage works on them as it does on Expected.

Reusing failureMessage in the tests, rather than adding a second accessor, keeps every check comparing the same text as before. An empty message must still mean success. The read-only case must still name "Regioni.xls.val.csv". On a full disk the message must still start with "Impossibile scrivere il file", and the workbook errors must still contain the destination path. Tests should pin these exact messages, and that failed writes leave earlier files untouched. Callers in the application that still treat the return value as a string probably need adjusting too, and I still need to check each of them.